Undo does not take back the edit the user just made. Parameter changes reach the undo history only when the parameter tree's own timer runs, and that timer slows to about half a second when nothing changes. So pressing undo right after turning a knob undoes the edit before it, or nothing at all. Edits still waiting when a new step begins (a preset load, a reset, a click) land in the wrong step. The undo button can also stay disabled for a moment after an edit. Each step should hold exactly what changed since the previous boundary, and undo should be offered at once.

Right now `undo`, `redo` and `beginUndoStep` take `stateTreeLock` and go straight to the undo manager. Parameter values reach the tree only when the parameter tree's timer calls its flush, so the open transaction can lag behind the real values. The tests show this: the drag test calls `copyState` by hand after each drag to stand in for the timer. The preset code calls a local `recordPendingChanges` before `beginUndoStep` to get the same effect. Whoever forgets to do this gets an undo history that is off by one edit.

I want the flush to happen at every boundary, inside the processor and under the same lock. I'll add a private `writePendingChangesLocked` that calls `parameters.copyState()`, and call it from `undo`, `redo` and `beginUndoStep` before they touch the undo manager. That way whatever was pending is recorded in the step it belongs to. The preset helper's local copy then goes away, and `loadPreset` and `resetToDefaults` stop flushing before beginning their step. For a processor that isn't ours, `mw::beginUndoStep` falls back to `copyState` before `beginNewTransaction`. I'll move `recordPendingChanges` into `mw` so `loadPreset` can still record its own changes right after applying them, which makes the undo button usable at once.

The undo button's enabled state also needs pending changes written between boundaries, so the editor should call `recordPendingChanges` on its tick; that wiring still needs doing on the editor side. Calling `copyState` every tick would walk the whole tree for nothing. So I'll extend the gesture counter into a `ParameterActivity` listener that also sets an atomic `changed` flag in `audioProcessorParameterChanged`. It must stay atomics-only, because hosts automate from the audio thread. The flag is cleared before `copyState`, not after, so a change that arrives during the copy is picked up on the next tick instead of being lost.

Edge cases come next. A control with a change gesture (a knob held, a band handle grabbed) has already opened its step and may have changed a value since. A second boundary from the mouse press would split that step, so `beginUndoStepForPress` skips the boundary while `activity.gestures` is above zero. The overflow rule in `changeListenerCallback` stays as it is, apart from reading the renamed counter.

The tests should pin down a few things. Three drags followed immediately by processor undo and redo, with no manual flush, should step back through each drag exactly. A preset load that follows unflushed edits should leave those edits in the prior step. Clicking the undo button right after a load or reset should undo it in one step. Test code should go through the processor's `undo`, `canUndo` and `beginUndoStep` rather than the raw undo manager.